Indexed draws that take their indices from a bound element buffer are slow to play back in ES 2 traces. Every such draw maps the buffer for reading to find how many vertices it uses, and that mapping costs more than the rest of the draw's checks. The ES 1.1 player already avoids this by remembering the ranges it has read, but ES 2 does not. I want ES 2 playback to read each element-buffer range only once, for as long as no buffer's contents change on that host context, with ES 1.1 and ES 2 sharing the same behaviour.

Today the ES 1.1 player keeps a private cache in its own file. It holds eight entries, replaced round-robin, keyed on host context, buffer, offset, count and type. The entries are stamped with a generation that is bumped whenever ES 1.1 buffer contents change. The ES 2 path in VerticesRead has no cache: each indexed draw with an element buffer calls ReadElementBufferIndices, which maps the range and widens the indices into a fresh vector, and then VerticesRead takes VerticesOf. A scene draws the same ranges frame after frame, so nearly all of that work is repeated.

Instead of copying the cache into the ES 2 player, I will move it next to ReadElementBufferIndices. There I will expose it as a templated ElementBufferVertices for both host types, along with a single BufferContentsChanged that invalidates everything by bumping the generation. One generation shared by both APIs means a change in either invalidates all entries. That costs at most a re-read, and it keeps the rule simple. The offset widens to uint64_t to match ReadElementBufferIndices. The key includes HostCurrentContext because a buffer name means something different on each context. The index scratch vector becomes a static one, so a cache miss does not allocate every time. ES 1.1's IndexedVertices then becomes a single call, and VerticesRead returns early on the element-buffer branch, leaving the client-block branch as it is.

The risky part is invalidation. ES 2 glDeleteBuffers has to call BufferContentsChanged. I still need to check every other place where contents can change: buffer data and sub-data, a written mapping, a restore, and a context created at a freed context's address. The ES 1.1 callers of the old Es1BufferContentsChanged probably need to switch to the new name. A test should pin down four things: a repeated range is mapped only once; a change between two draws forces a fresh read; a different context misses the cache; and a ninth distinct range evicts the oldest entry.